On high-DPI displays the program can come up without per-monitor DPI awareness. This happens when it is started in a way that does not apply the manifest's declaration. Windows then bitmap-stretches the windows, so they look blurry and do not rescale properly between monitors. The process should always run per-monitor aware (V2) on systems that support it. Older systems should keep starting normally.

Today ProgramStartRoutine initialises the runtime, resets processor state, then runs GlobalInitialise and module startup. Nothing in that sequence sets DPI awareness, so it depends entirely on the manifest, which declares PerMonitorV2. If a start does not apply the manifest, the process ends up DPI-unaware. I want to set DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2, the pseudo-handle value -4, right after ResetProcessorState. That has to happen before GlobalInitialise or any window or GDI+ object exists, because awareness has to be in place before windows are created.

SetProcessDpiAwarenessContext first appears in Windows 10 1703. I must not bind it like an ordinary DLL command, because a missing function ends the process at its first call. Instead I go through dll::SetProcessDpiAwarenessContext.Available(), which binds the function if it exists and otherwise leaves things untouched. That needs an entry for it in the program's DLL command table. If awareness is already set, the call fails, and I ignore that, since the process is already in the wanted state. Tests should pin down that asking for a missing function never ends the process and keeps no module loaded. They should also check that the shipped manifest still carries both dpiAware and dpiAwareness.